The command-line tool only reports a refused preparation: it prints the message and exits with the refusal code. Once an install or removal actually runs, it has no way to report how it ended. That includes a run that failed and was undone, a commit that must be finished at the next start, or an interrupted earlier operation that was ended first. Scripts and users need the right message and a distinct exit status for each of these endings.

Today ReportRefusal takes the installer and an InstallResult. For Busy it prints its own line. Otherwise it prints ResultMessage built from installer.slot and installer.detail, and it returns the result as the exit code. Those fields are now reached through Prepared().slot and Detail(). The install side now describes a whole run as an Outcome with a Kind (Refused, Committed, Undone, LeftForRecovery), and OutcomeMessage produces the text for it. So I'll add a ReportOutcome that prints OutcomeMessage when the text is non-empty. I'll keep ReportRefusal as a thin wrapper that builds a Refused outcome, so callers that only prepare keep working and the Busy wording stays in one place.

The exit code maps as follows: Committed gives kExitOk, Refused keeps the numeric result, Undone gives kExitUndone, LeftForRecovery gives kExitUnfinished. After the switch there is a fallback to kExitUndone. Those constants probably still need defining, and they must not collide with InstallResult values up to 11 or with 100. A commit that followed a recovery should still print the recovery text, because OutcomeMessage only returns empty when nothing is pending. Busy only gets special handling when the kind is Refused. Tests should pin down each kind's exit code, the Busy wording, and silence on a plain commit.